The table of cases in the mount-exclusion test for patterns that leave a directory out is laid out differently from how the project's formatter would lay it out. The source should be reformatted to match the formatter's output, with no change in behaviour. That way formatting checks pass and later edits show only real changes.

The `cases` array in the `ExcludePatternsThatLeaveADirectoryOut` test lists one `Case` per line, with trailing comments lined up by hand. The formatter probably treats a braced list of short initializers as a grid and packs entries into columns. That is what it does to the mount list and to the `kForeign` array in the other files. Its output here pairs `/proc` with `/srv/lost+found` and `/srv/cache` with `/tmpdata` on shared lines, and realigns the comments to one column. I take the formatter's layout as it is. Forcing one case per line with clang-format off markers would only keep this file out of step with the rest of the tree.

A side effect is that two comments now sit on lines that hold two cases. The "bare name at any depth" comment shares a line with `/proc`, and the "not a prefix" comment shares a line with `/srv/cache`, so each comment reads a little less clearly. The values and expected results do not change, and neither does the loop. The existing test still covers the same behaviour and needs no new assertions. It only has to build and pass as before.